Every write through a write-only handle on the mounted drive costs an extra request. The kernel sends these writes through its page cache. Before each write it asks the daemon for a security.capability attribute to drop, and the drive never has one. A handle that can only write is never read from or mapped, so the cache does nothing for it.

Writes through such handles should go straight to the daemon without that extra question. What users see must not change:

- Writes still clear set-user-ID and set-group-ID bits as a local disk does.
- Callers allowed to keep those bits still keep them.
- Other readers, including memory mappings, see the new content at once.

Today `OpenLocally` and `Create` set up the handle with `keep_cache` and `noflush` and leave every handle cached. `WriteBuf` writes the buffer to the backing fd, marks the file `Written` and replies. Clearing the set-ID bits after a write is left to the kernel. Its cached write path does that work, and the capability lookup that comes before each write belongs to the same path. So the cost scales with the number of writes.

My plan is to mark a handle direct only when `(flags & O_ACCMODE) == O_WRONLY`. A handle opened that way cannot be read through, and it cannot back a mapping, because mmap needs read access. So bypassing the cache loses nothing for it.

Making every handle direct would be simpler, but it would throw away read caching and shared mappings for read-write handles. Those handles keep the cached path, where the kernel still handles the bits.

The cost of this approach is that the daemon becomes responsible for the set-ID bits on direct handles. I will:

- Record `Direct` on the open file in both `OpenLocally` and `Create`. In `Create` I use `info.flags`, since that handle is born writing.
- After a successful write on a direct handle, and before replying, fstat the backing fd and compute the new mode.
- fchmod only if the mode changed.
- Then invalidate the inode's cached attributes so the kernel does not keep serving the old mode.

The mode rule belongs next to the other permission checks, as a helper `ModeAfterWrite` taking the caller and the stat. It mirrors the kernel's rule:

- Only regular files are affected.
- Set-user-ID always goes.
- Set-group-ID goes when group-execute is set, or when the caller is not in the file's group.
- None of this applies if the caller has `CAP_FSETID`.

When fstat fails or no set-ID bit is present, nothing happens. That keeps the common write to a single syscall more than before. Because the fchmod goes through the backing fd, the backing copy loses the bits as well.

The tests need to pin down several things. A unit table for the mode rule should cover:

- set-user-ID on its own;
- set-group-ID on a program;
- set-group-ID on a non-program, both in the caller's group and in another group;
- a caller with `CAP_FSETID`;
- a folder, which keeps its bits.

Through the mount, the bits must drop:

- for an `O_WRONLY` write, now done by the daemon;
- for an `O_RDWR` write, still done by the kernel;
- on both the mount and the backing copy.

When running as root, the bits must stay. User attributes must survive in every case. A coherence test should hold the file open for pread and as a shared mapping, write through a write-only handle, and check that both views and the backing file show the new bytes. It should also check that a freshly created write-only file reads back at once.